The test sources and the bitmap, DIB and stretching code around them do not follow one consistent layout. Some long lines run past the line limit. Trailing comments use two spaces in some places and one in others. Loop bodies and short functions sometimes sit on the same line as their header, and case labels are indented differently from file to file. I want the stretch and DIB-blit tests, and the files that change with them, brought to one uniform style. Behaviour and test meaning must not change, so future changes show only real edits and reviews stay readable.

Right now the stretch test file mixes several layouts. Trailing comments such as "1 0 1 0" and "beyond the source's right edge" are preceded by two spaces. The closing namespace comment is also written with two spaces. Single-statement for loops like the SetPixel fills keep their body on the header line. A few lines are too long for the column limit the rest of the code seems to respect, around 100 characters. These are the HALFTONE row of the mode table, the StretchDIBits call in the bottom-up/top-down test and the EXPECT_EQ that checks a null BITMAPINFO returns 0. The neighbouring DIB-section test file, the DIB data source and the stretch implementation have the same inconsistencies. They also have one-line function bodies like QuadColor, UsesPattern and the mirroring blocks in StretchImage, and indented case labels in StoredColor.

Nothing is functionally wrong. The cost is noise: every time someone touches these files with an editor that formats on save, unrelated lines move. I'd rather settle the style once than have it drift edit by edit. So I'll apply one rule set everywhere. Trailing comments get a single space before //. Lines wrap at the limit, with continuation aligned to the opening parenthesis where possible. Loop and if bodies go on their own line, except that a plain if with no else may stay on one line, as the existing early-return checks in StretchImage do. Function bodies are never on one line. Case labels align with their switch.

I could hand-edit only the lines that look worst, but that leaves the next formatter pass to churn the rest. Running the project's formatter over the whole set of affected files gives a result that stays stable. Doing it in one sweep across the test files and the implementation files also keeps the style change apart from any behavioural work.

A few spots need a look after formatting. The HALFTONE entry should break after the mode constant, with the RGB expression on its own continuation line. Its arithmetic, the rounded mean of the four pixels, must stay textually identical. The 4×2 colour table should end up with one pair per line so the x index is easy to read. The aligned trailing comments in the DibBlit Row table ("bottom-up, sy from the bottom", "top-down: memory row 0 is the top") get realigned to the new single-space width, and their wording must be kept. The wrapped StretchDIBits calls must keep the same argument order. The EXPECT_EQ around the null-info call should still compare against 0 and nothing else.

In the implementation files I need to confirm that reflowing StoredColor keeps the index selection chain for 8, 4 and 1 bit unchanged. The memcpy in SetBottomUp must keep the same destination, source and length expressions. The four mirroring blocks in StretchImage must keep adjusting the origin before negating the extent. These are the places where a careless manual reflow could slip. That is another reason to let the tool do it.

No new test is needed because nothing observable changes. What I will check is that the existing stretch, DIB-blit, DIB-section and mono-blit suites still build and still assert the same values. Running the formatter a second time should also produce no further edits, which shows the layout is stable rather than half-applied.